The print destination seam (the interface, its global setter, and the printer-choosing destination) lives in the weighing document-printing code. Reports and their tests also need to route output through it, so they end up depending on weighing. Put it where every module can reach it, with no behaviour change.

Today `PrintDestination`, `printDestination()`, `setPrintDestination()` and `ChoosingDestination` are declared in `weighing/doc_print.h`. Their definitions sit in the doc-print source, next to a `NoDestination` fallback and a `g_destination` pointer. The setter returns the previous destination, or null when the fallback was active. That pattern lets `RecordingDestination` install itself in its constructor and restore the previous one in its destructor. Because reports use the same seam, they and their tests pull in the weighing header. I'm moving all of it into `core/print_destination.h` under the `core` namespace, unchanged, and not leaving a weighing alias behind. A leftover alias would keep the wrong dependency alive.

This helper only needs its include and the `weighing::` qualifiers switched to `core::`, including the stored `m_previous`. The doc-print code then calls `core::printDestination()`. Other users, such as `ScriptedScreens` and the printer-choice test, need the same renaming. The existing tests should pass as they are and confirm that install-then-restore still works: passing null falls back to the no-op destination, which opens nothing.